The acquisition loop asks the GUI thread to push settings on every pass, even when nothing has changed. An idle scope therefore burns CPU on both threads. The acquisition thread is being taught to skip that push when it has nothing to send. The benchmark for the idle pass should measure the cost the way the program pays it: the real thread, and the real hand-off into a Qt event loop on the main thread. It should be able to compare the loop with and without the shortcut. We need numbers we can trust before and after the change.

The idle-pass benchmark file has a queued variant, IdlePassQueued. It starts the real TAcquisitionThread with a TQueuedSynchronizer. The benchmark thread then spins in a yield loop until ServePending returns something, so each benchmark iteration is exactly one served push. That model depends on every pass pushing. Once Pass calls Synchronized only when PushNeeded says there is something to send, an idle thread stops pushing. The loop would then wait forever, or measure nothing meaningful. The yield-spinning also adds its own CPU to the process-CPU figure. A queue served by hand also differs from how the GUI thread really receives work.

I am switching the benchmark to TQtSynchronizer so the hand-off goes through Qt's event delivery. For that I need a QCoreApplication, which I create once as a function-local static with fake argc and argv. Each iteration runs a QEventLoop for 50 ms, quit by a single-shot QTimer. The iteration is fixed in time, so the measure of interest is not iterations but thread passes. I read thread.Passes() before and after each window and read CLOCK_PROCESS_CPUTIME_ID around it. From those I report two counters: total passes and CPU microseconds per pass. That captures both threads and the event loop together. I am not relying on MeasureProcessCPUTime here, because I want the cost per pass, not per 50 ms window. The iteration count is pinned to 20 and the unit set to milliseconds so the run length is predictable.

The benchmark takes an argument that sets context.PushEveryPass. With 1, every pass pushes as before. With 0, the shortcut applies. That gives a before/after comparison within one binary instead of needing an old build. ServePending is still wired into the context, as before. Once the loop has finished, thread.WaitFor() is still called, so the thread is joined before the rig goes away. The passes==0 case is guarded so the division can't blow up if the thread never ran during the windows.

The behaviour itself belongs in the thread's tests, not here. The benchmark only shows the saving. The test to pin down the behaviour should show that, with and without the shortcut, the device receives the same calls in the same passes across idle steps, settings changes, hold toggles and pending module load/unload. The header comment's wording about "a push with nothing changed" also needs adjusting, since an idle pass no longer pushes.